Every SQL dialect has to repeat the same boilerplate for tasks like listing table names, writing values as SQL literals, choosing an EXPLAIN prefix and saying whether included columns are supported. Those copies drift apart. The base dialect should give standard-SQL answers so that SQLite and Postgres only state where they differ.

At the moment SqliteDialect carries its own tableNames, literal, supportsIncludedColumns and inlinesValues. Its literal is a complete type switch. It is almost the same as the one in PostgresDialect, and the two differ only in booleans, blobs and date-times. Its tableNames upper-cases every name. The Postgres version also drops "schema.table" entries. I want SqlDialect to own the shared switch and the table listing. Each engine then overrides only small protected hooks. SQLite's booleanLiteral gives 1 or 0, where the base gives TRUE or FALSE. Its dateTimeLiteral quotes canonicalDateTime with no TIMESTAMP keyword. Its blob literal is the same X'..' form, so it needs no override.

Edge cases. A QDate now goes through dateTimeLiteral at midnight instead of through toDatabase. SQLite table names that contain a dot would now be skipped. That probably never happens, but it still needs a look. The QLocale include moves into the base file. Tests should pin down SQLite literals for true/false, dates, date-times, blobs and NULL, and they should check that tableNames still returns upper-case names.